The program's settings file keeps the method, the colour option, the mask folder and the smoothing choice. It does not keep two choices users make: whether a photograph with no matching mask in the folder falls back to its lens profile, and whether Store picked the lens profile as the mask. Both are lost between runs. They should persist, and files that lack them must still read as they do today.

ParseProgramSettings now reads method, colour, mask_folder and smooth_mask. It keeps any other well-formed key=value line in otherLines so a later version's keys survive being written back. ProgramSettingsText always writes the four known keys and then the kept lines. I am adding two boolean keys. mask_folder_profiles belongs with the folder settings, so it goes into MaskSettings as profileFallback. lens_profile describes Store's choice of mask rather than the folder, so it is a top-level lensProfile in ProgramSettings. I parse both the way smooth_mask is parsed: only "0" or "1" is taken, and any other value is ignored, which leaves the default false.

On output I write each key only when it is on. A setup that never used these options then produces the same text it does today. The defaults must stay false for that to hold. The header comment describing the format also needs the two keys.

Tests should cover three things. Each key round-trips when set. A value such as "2" leaves the setting false. With both options off, the output is byte-identical to the current output.